The riser/truss properties dialog still depends on process-wide globals: the "current theatre", a global next-DMX-address counter, and a global pane-views-changed flag. This couples dialogs to whichever theatre happens to exist last, so tests and multiple windows can clash. The dialog should work only on the theatre and state that its host and object list give it, with no reliance on hidden global state.

Today TriserProperties looks up its theatre through the global currentTheatre() in three places: target(), the Escape handler in keyPressEvent that reverts to previewMark, and deleteClicked. applyDialog writes the global nextDmxAddress, and deactivate calls markPaneViewsChanged() with no context. The group dialog uses the same pattern, and the test harness is being reworked too. The engine simulation gets its theatre through setTheatre, and the window receives a clock instead of installing one. So the aim is to remove the "last-constructed theatre becomes current" behaviour. The dialog already holds a DialogHost, so the obvious path is to ask host.theatre() and pass host to markPaneViewsChanged. The next address belongs with the object list, so it goes to list.nextDmxAddress(), where it is scoped to its owner.

The null checks stay as they are: target() still returns nullptr when there is no theatre or content. deleteClicked dereferences host.theatre() directly, which is only sound because target() has already returned a riser by then. The FakeHost has to implement theatre() and point it at the fixture's theatre, or every dialog test finds no target. The DMX test should assert that after apply the list's nextDmxAddress() is 512, not the old global.